Each inventory screen (cargo, container, equipment) declares the same state by hand: dialog data named after its dialog, an inventory panel, the manager and root pointers, and a dirty flag. Each also repeats the same open and close bookkeeping. This drifts between screens and is tedious to extend. The screens should share one definition of that state and its lifecycle, with no change in behaviour.

Today MenuDataInvCargoMain carries a nested Data class whose only job is to pass "InvCargo" to InventoryDialogData. Its constructor calls panel.Init(). It also holds manager, root and dirty as its own fields. MenuDataInvContainerMain is the same apart from the name, its Items and its openedCargo flag, and the opened/closing functions in each screen repeat the same steps: set manager and root, Init the data, Release and Reset the panel, point root->userPointer at the panel, collect drop lists and slots, then undo this on close. I am moving the common fields into one base state that takes the dialog name. The cargo struct then derives from it, keeps only its Items, and passes "InvCargo" up. The shared helpers work on that base, so one set of code serves every screen.

Inheritance fits here better than a member because the screen code already uses s.data, s.panel, s.manager and s.root directly, and those names stay valid. The panel.Init() call has to move into the base constructor, or panels would go uninitialised. That still needs checking, as do the equipment and any other screens. Tests should confirm that saved pages survive a close and reopen, that userPointer is cleared on close, and that both observers are released.